When Full Auto runs with an output folder that is missing, is a file, or is left empty, it converts first and only fails at the last step, Reintegrate. A paid conversion is wasted this way. Full Auto should check the output folder before any stage runs, say what is wrong, and leave the stage list and the work folder untouched. Three known faults also need fixing. The join picks up a hidden leftover piece from an interrupted conversion. Split audio does not recreate a deleted parts folder. Progress turns a NaN percentage into an integer when clock values are huge.

Today `badOutputFolder` only checks Reintegrate on its own. It makes a `joined.mp4` with ffmpeg, sets `txtOutDir`, and expects either an "Error: " line in `txtOut` or a message. Nothing checks what Full Auto (`Command1_Click`) does with the same bad folder. Since only the last step needs the folder, a full run gets through extraction and conversion before it notices. That is the cost I want to stop. So the folder check has to run when Full Auto starts, before any stage, and it has to report the problem through a message box.

In the test I set the folder first and call `Command1_Click`. Then I expect exactly one message, no rows in `listAuto`, and nothing in the work folder's parts directory. Each data row gets a new `fullAuto` column with the text Full Auto should show. For the missing folder and for "is a file" I expect "does not exist". An up-front existence check probably treats a plain file as not being a usable directory, so one wording covers both cases. For the empty field I expect "no output folder", the same wording Reintegrate already uses. After that I clear the messages and let the existing Reintegrate-only checks run unchanged.

Checking up front changes what `badInput` can see. Its failure path used to require exactly two log lines, "Extracting" and then a line containing "fail". Now a run may be refused before any stage, and then the log is empty. I loosen that to at most two entries and print the joined log when the check fails. If there are any entries, the first must still be "Extracting" and the last must mention a failure. For the "error:" rows the text in `txtOut` comes from a stage that actually ran, so I keep the exact count of two in that branch only. The message rows can then pass with an empty log without weakening the error rows. No chime must play in either case, and that check stays as it is.

The other three tests each carry a `QEXPECT_FAIL` for a fault that is now meant to be fixed. In `resumeAfterKilledConversion`, the rejoin step lists hidden files, so convert.py's leftover hidden temporary piece gets joined as one more piece. RejoinStep should skip hidden entries. In `partsFolderDeleted`, only start-up creates the parts folder, so Split audio should create it whenever it is missing. In `fuzzInputs`, the "nan-percent-from-huge-clocks" input gives a Duration and a time too large for a double. `FfmpegProgress::percent()` then casts NaN to int, and it needs to guard against non-finite values before that cast.

Once those fixes are in, the expected-fail markers have to go. If they stay, the tests would report unexpected passes. The checks themselves stay as they are: the joined duration within 0.1 s of the source, every stage listed after the folder is deleted, and an empty `broken` list for the fuzz case. These now pin the fixed behaviour.

For the new Full Auto checks, what matters is no work done: no stage rows and no files in the parts folder. Getting the message alone is not enough, because a check that warns only after extraction would still waste work. I also verify there is exactly one message, so the refusal does not fire twice or stack on top of a later stage error.